Opening a table through the DBFNTX driver should work exactly like opening it through the plain DBF driver. The index driver has no table operations of its own yet, so it should inherit them all: open, record count, navigation, field reads and the record layout. It needs a test that pins this inheritance down.

The test fixture already covers the DBF driver itself: creating a numbers table, hooks, locks, exclusive-only operations. Nothing yet checks that a driver registered on top of it behaves the same. I register DBFNTX with registerDriver, build a three-record table through the usual numbers helper, close it, and reopen it with DBUSEAREA naming DBFNTX. If inheritance works, currentArea is non-null, lastrec reports 3, DBGOBOTTOM lands on the last record, and FIELDGET(1) returns 3 formatted with width 5 and 0 decimals.

I also check that dbfTableOf on the area returns a table whose recordLength is 1 + 5 + 3. That shows the area really is a DBF table underneath and not some separate structure, so the index driver is reusing the parent's layout. Finally errors must stay empty, which catches the case where the open partly fails but still leaves an area behind. Whether the driver registration code already falls back to the parent's operations still needs a look. If it doesn't, that code has to change alongside this test.